The supply's model name, its setpoint ceilings (60.00 V, 30.00 A) and its valid Modbus station range (1–247) are restated separately in the session, the SCPI layer, the desktop application and the simulator. Any of these copies can quietly drift from the others. There should be one authoritative definition that every component draws on.

This header already holds the shared supply types: the SystemClock and Timestamp aliases and the DeviceIdentity register block. It is the natural place for the supply's limits. I'll add a small Supply namespace that every consumer includes. It carries the designation string "RD6030 / Max", the centi-unit ceilings 6000 and 3000 as uint16_t to match the register encoding, and volt/ampere doubles derived from those ceilings so the two forms cannot disagree. It also holds station bounds 1 and 247 and a constexpr validStation check. I'm using inline constexpr values in a namespace rather than a struct or config file because they are compile-time facts of the one supported model.

validStation takes long long so callers can pass parsed, possibly negative input without narrowing first. The comparison is inclusive at both ends, and a test should pin 0 and 248 as rejected and 1 and 247 as accepted. The session, SCPI, UI and simulator still need a look for their local literals, which should be replaced with these names.